Foreign MP4 files that x264 codes with B-frames by default are not covered by the reader's tests. Such files store pictures in decode order, and each picture needs its presentation time. That time comes from FFmpeg for plain files, and from decode time plus composition offset for fragmented ones, including version-1 runs that have negative offsets. The file's time range should end at the last picture shown, not the last one stored. A test should check each picture's time against ffprobe, allowing the known shift where negative offsets apply, so that playback, seeking and clipping of these files stay correct.

The existing foreign-MP4 test decodes every picture and compares its times with ffprobe, but its fixtures are probably all without reordering. In that case decode order and presentation order are the same, and a reader that gives pictures their decode times would still pass. I want B-frame fixtures: a plain bf_ramp.mp4 that the reader hands to FFmpeg, a fragmented bf_ramp_frag.mp4, and a fragmented bf_ramp_frag_v1.mp4 whose runs carry negative composition offsets. The test should check that UsesFFmpeg reports the expected path for each fixture.

The v1 case needs care. ffprobe shifts every time by the largest negative offset so that no presentation time falls before its decode time, while the reader keeps decode time plus offset. So each case gets a shift value: 0 for the first two fixtures and 80000 for the v1 fixture. Every picture's Time must equal the probed time less that shift. Pts must equal Time, since the reader sets both to the same value. I also assert that Time goes backwards at least once in file order. Without that check, a fixture with no B-frames would pass silently and prove nothing.

For the time range, begin must be 0 and end must be the largest probed time less the shift, which is why I include algorithm for max_element. The last stored picture is not the last one shown, so using the final probed entry would be wrong. On the fragmented path the reader computes end from the sample tables, and I expect an exact match there. FFmpeg's duration may not land exactly on a picture time, so for that path I allow 40000, one frame at 25 fps.

Other layers need matching coverage. The decoder wrapper must give each reordered picture its own frame's head, whether the frames carry presentation times or AVI-style decode times. Local playback must show the pictures in presentation order at even spacing, and a seek must land on a key frame and play on in order from it. Clipping must sort picture times before picking bounds. Those belong in their own tests; this one pins down only what the reader reports.